Several end-to-end test files each declare their own alias for nlohmann::json and their own lenient `parse` helper that returns a discarded value instead of throwing. They also work out the fake server's "address:port" by slicing the scheme off its URL, sometimes with a hardcoded 7. This copy-paste is easy to get subtly wrong and drifts from file to file. The wanted outcome is one shared lenient JSON parse and one way to get the fake server's bare host, both provided by the test support code, so every test relies on the same behaviour.

Right now this main-task test file, like the account test file, starts with `using Json = nlohmann::json;` and a local `parse(const std::string&)` that calls `Json::parse(text, nullptr, false)`. Passing false for exceptions matters. A test that feeds stderr or stdout into it gets a discarded value when the output is not JSON, so `ASSERT_TRUE(envelope.is_object()) << r.err` fails cleanly and shows the raw text, where a thrown exception would abort the test. The e2e support source already parses files the same way inside `read_json_file`. So the same one-line idea lives in at least three places.

The host has the same problem. `TextErrorWithHintIsTwoLines` builds the host with `server.url().substr(std::string("http://").size())`. The account test does the same in `sign_in`, and `LogoutRevokesOrStaysLocal` uses a bare `substr(7)`. All of them quietly assume the URL always starts with "http://". If the fake server's URL ever changes shape, each copy breaks on its own, and the literal 7 is the kind of number nobody checks.

I'll put `parse_json(std::string_view)` in the e2e support header, next to `write_file` and `read_file`, with a comment saying it returns a discarded value when the text is not JSON. Its definition goes in the support source, and `read_json_file` will call it too. Taking `string_view` lets callers pass `r.err`, `r.out` or `*text` without a copy, so the header needs `<string_view>`. `Json` should come from the support layer as `test::Json`, since other test code already names it that way. That means I can drop the local `using` from each test file. I'd rather have one support helper than a small header each test copies in, because every e2e test already inherits from `E2eTest` and includes this header.

For the host, `FakeServer` should expose `host()` that returns "127.0.0.1:<port>". The tests then ask the server for its bare address and stop trimming strings. In this file that replaces the `substr` in `TextErrorWithHintIsTwoLines`. In the account file it replaces both the `sign_in` slice and the `substr(7)` in the credentials check. Other test files may have similar copies, and I still need to grep for `parse(` and `substr(7)` across the test tree. Nearby cleanup in the same support source, such as moving the outer PATH lookup into `outer_path()`, also needs a look so the `<cstdlib>` include goes only if nothing else uses it.

The behaviour has to stay the same. `parse_json` must still never throw and must still give a discarded value on non-JSON input. The checks that follow it stay as they are. They compare the `version` record to the expected object, check that `schema` has 72 commands, check the error envelope codes LOCAL and UNAUTHENTICATED, and check `status["via"]`. Using a string_view changes nothing for nlohmann's parser. In `NoUpdateNoticeAfterVersionSchemaOrMcpHeaders`, indexing `["default_host"]` on the parsed version output still works, because `version` returns an object.

For tests, the existing fake-server self-test that pins `server.url()` should also pin `server.host()` as "127.0.0.1:" plus the port. That ties the two accessors together. A short check that `parse_json("not json").is_discarded()` is true would also be worth having, since every error-envelope assertion depends on that contract.